The end-to-end harness can't seed or inspect the calculator's settings file, and it can't read the formula bar's text. Because of that, tests can't start the app in scientific mode, check that a setting persisted (for example voice off surviving a restart), or confirm the formula chain shown.

Today the harness header exposes the program and settings folders and a way to delete the settings folder so the next start is a first start. App offers input, pixel capture and a lookup of top-level windows by caption. There is nothing to prepare a settings file before launch, nothing to read individual values back, and nothing to read a child control's text. The new tests need all three. One starts with Device_Science_calc=1. Another checks that Device_sound is "0" after pressing voice. A third compares the formula bar against "1+2*3".

I'll declare a function that returns the settings file path, a writer that takes raw bytes so tests control the exact INI content and line endings, and a reader that goes through Windows' profile functions, so parsing matches what the program sees. On App I'll add text_at(x, y), taking a client point rather than a control handle, since the tests locate things by layout. text_of needs WM_GETTEXT with a timeout because GetWindowText does not query controls owned by another process. Tests should cover the missing-key sentinel and a point that lands on no child, which returns empty text.